When a script is left or closed and its play log cannot be written to disk, the log is thrown away anyway and the user loses the record of that session. An unwritten log should be kept, with its path, so the next session still holds it and can save it later.

Right now ReadScriptFile calls SaveLogFile and then ClearLog no matter what happened. EmptyScript also empties m_astrLog and sets m_nLogLines to 0. So a save that fails, for example because the folder is missing, loses the log straight after the error message. SaveLogFile is going to return 0, after its message, when the file could not be written. With that, ReadScriptFile can clear the log only when the save worked. EmptyScript should stop touching the log entirely. A log that was saved has already been cleared, and a log that failed has to survive. The header comment needs to say that EmptyScript leaves the log alone.

Keeping the path is what makes this work. StartLogSession treats a path that is still set as a sign of an unsaved session, and it carries those lines at the head of the new log. I have chosen not to retry the write inside EmptyScript, because the next session's save will cover it. The recorder-close test should check both cases. After a failed write, the two lines and the path are still there and the error box is shown. After a good write, the line count is zero, the log is empty and the path is empty.